The snap-layout picker panel feels slow to appear. Every time it is shown, the surface has to set up its bitmap, text formats and icons and paint everything before any pixel reaches the screen. The panel is hidden most of the time, so that work could be done ahead while it waits. When it is then shown with unchanged content, it should appear without being painted again.

Right now Win32Surface::Present does everything in one pass. It checks the window, sanitizes the scale, makes sure the bitmap is large enough, registers icons, draws through Draw, calls UpdateLayeredWindow, and calls SetWindowPos when placement is needed. Nothing in that path can be done early. I want to split it into a Render half, which fills the memory, and a Show half, which hands the memory to the window, and have Present simply call one after the other. Prepare then runs only Render, and PresentAgain runs only Show. To know whether the memory can be reused, I record held_ and heldScale_. PresentAgain refuses unless held_ equals the requested pixel size and the scale matches. After a failed allocation the drawing is clipped to the old bitmap, so held_ must fall back to zero in that case, and Destroy has to clear it. I'll also add MarkPerformance markers so the cost of each phase becomes visible.

The base Surface should get default versions, a no-op Prepare and a PresentAgain that returns false, so other backends keep compiling. The test should pin down several things. PresentAgain fails before any Prepare. Prepare leaves the window hidden while the bitmap holds the paint. A different width or scale is refused. A matching size at a new position shows the drawing there.